The genlock counter waits (the vertical-count, frame and field waits) spin on the counter port: they read it back to back and look at the timer only once every few dozen reads. A single wait keeps the bus and a CPU busy for as long as it lasts, which can be whole frames. The waits should rest between reads of the counter. They must still catch every count in the fastest standard (1080p at 60 Hz), return within a short, known time of the count they wait for, and still end on their time bound when the counter does not move.

Right now a `CounterPoll` selects register 1 once and then `Read()` just calls `PortRd8`, incrementing `reads_`. `GiveUp()` returns early unless `reads_` is a multiple of `kChecksEvery` (32), so the timer is consulted only every 32 reads and nothing ever yields in between. `Glk_WaitVcnt` calls `GiveUp()` before each further read, both in the loop that waits for the wrap into the next field and in the loop that waits for the count to pass n. The only thing spacing the reads is the cost of the port access, and that is the whole problem: the wait is a hot spin.

The fix is to pause between reads, and to take that pause through the platform clock rather than a raw sleep. Through the clock, the virtual clock advances by exactly the pause, so tests stay deterministic. A millisecond sleep is the obvious tool already in the code, but it is far too coarse: a count in 1080p60 lasts four lines of about 14830 ns, roughly 59.3 us, so a 1 ms pause would skip many counts. I want a microsecond sleep on the `Clock` interface. `RealClock` must sleep at least as long as asked, and `VirtualClock` simply calls `Advance(us)`. A platform-level `SleepUs` wraps it, and like `SleepFixed` it must not be cut short by keys or consume them. The pause itself gets a named constant shorter than one count. Once every read follows a pause, checking the timer on every read costs nothing by comparison, so `reads_` and `kChecksEvery` go away. `GiveUp()` becomes `Pause()`: check the limit, then sleep, then return `kGlkWaitDone`.

The edge cases are about not missing a count. A wait may start anywhere inside a count, so I sweep the start through one whole count in 5 us steps. A wait whose start is already above n has to see the wrap and wait for the next frame. For n = 0 and for a start late in the frame, the wrap loop carries the whole wait. In every case the returned count must be exactly n + 1 with field 0. A start that wraps should also return past the next frame's start, and one that does not wrap should return before it.

The timing expectations in the existing tests change with the polling. `EXPECT_RETURNED_AT` currently allows plus or minus 2 us of the count's start. Now a wait can only return at or after the count begins, and at most one pause plus one read later, so the bound becomes one-sided: at least the start, at most the start plus the pause plus 1 us. The test of giving up when the counter does not move currently allows 100 us of slack beyond the limit plus the dot wait's 1 ms. With the timer checked before every read, the slack shrinks to one pause plus 1 us.

I also want the test to show that the wait really rests rather than spins. With a trace running, a frame wait from count 50 of one frame to count 11 of the next should make no more accesses than the two select writes, their two first reads, and about one read per pause of elapsed time.

Beyond that, the clock test for the IO layer should check that virtual microsecond sleeps add up exactly, that a zero sleep adds nothing, that keys stay queued across a pause, and that the real clock sleeps at least the 300 us it is asked for. The real clock's new constructor probably exists to set up finer sleep resolution, and that needs a look on each platform.